Several tests compare lists of preset file names as whole string arrays. When one of these checks fails, the output probably does not show which names were actually on disk. That makes failures hard to diagnose. The checks should fail with readable, comparable lists of file names.

In the folder test, `home.presetFileNames()` is compared against a `juce::StringArray` literal with EXPECT_EQ. The slot fixture's `slotFiles` helper also returns a `juce::StringArray`, and several assertions compare it the same way. Google Test probably has no printer for `juce::StringArray`, so a mismatch likely prints opaque bytes rather than the file names. I could teach the test framework to print the type, but that adds shared plumbing. Joining each list with ", " and comparing plain strings is local and gives a readable diff at once.

So `slotFiles` returns the joined string, and its doc comment says so. Every caller then compares against a string. The several-files case builds `older + ", TL5presetRenamed.bin"`, which keeps the old element order. The joined form depends on list order, so the expected strings must match the order the lists come back in. For `slotFiles` that is the sorted order its comment states. For `presetFileNames` I keep the expected string in the old literal's order. A name that contains ", " would make the joined form ambiguous, but preset file names like these do not. The tests should still pin down exactly the same names in the same order.